The product form's price fields accept values that are not plain, sensible amounts. Scientific notation like "1e2", negative numbers, more than four decimal places, and absurdly large purchase prices all get through. The form should refuse each of these with a specific Chinese message, so bad prices never reach the catalog.

The confirm test in ProductCatalogTest already walks a table of field, input and expected message, and checks that validation runs in order and nothing is written when the input is refused. The current cases cover only non-numeric text, such as "abc", "x" and "1.2.3". The numeric check is probably a plain string-to-number conversion, which happily parses "1e2" and "-50" and keeps any number of decimals. So the validator needs stricter rules: only plain decimal notation, no negatives, at most four decimals, and a ceiling of 90000000000000 for the purchase price. The four-decimal limit probably matches the storage precision.

I'll add these as new rows in the same table rather than as separate tests, so they reuse the same checks. Each row expects one exact message: "1e2" and "-50" for the sale price, "12.34567" for the decimal limit, and a 15-digit purchase price for the ceiling. Order matters here. "-50" has to hit the negative rule, not the format rule, so the format check can't reject a leading minus sign. The validator code elsewhere needs matching changes, and the other price fields probably deserve the same rules.